When a Surface already attached to a FrameBuffer is created again with a smaller size, drawing still writes into it as if it had the old size, running past its rows. Drawing should leave such a Surface untouched rather than overrun its pixels.

Today FrameBuffer::surface returns color_, depth_ or stencil_ whenever the selector bit is set in attached_. attach probably checks size and pixel size once, but a later create on the same Surface changes its dimensions without the FrameBuffer knowing. Triangle rasterizing and sub-image drawing then use the FrameBuffer's width_ and height_ against a smaller buffer. Rather than hooking every Surface::create to notify owners, or detaching, I'll validate in surface() itself. It will check that the Surface's width and height equal width_ and height_, and that its bytesPerPixel is 4 for color and depth and 1 for stencil. If not, it answers null, just like an unattached selector. Callers presumably already skip a null surface, though that is worth a look.

Tests should recreate the buffers at 8x4, fill color with a marker, then draw. One should draw a large triangle with depth test on, and another should draw the image at (0,0) and (2,1). Each should check that every pixel keeps the marker, and under sanitizers that nothing writes out of bounds.